Every search move builds a ring's candidate slot list by sweeping the whole grid cell by cell, even when the run's cache already holds that ring's closed state. This costs time in the hot path. The list should come from work kept for the ring instead. It must keep exactly the same order and draw exactly the same random numbers, so that searches stay reproducible.

Right now CandidateSlots walks every day of the grid for the ring each time it is called. It offers cells by their code in a fixed order per day, and the free cells start from a random even half-hour. For a closed ring those sweeps barely change between calls, so I will keep them in the ring's cached CandidateSet. For each day I store the slots in order, plus offsets marking where the day begins and where its ascending free cells begin and end. At query time the only thing left is the random draw per visited day and a lower_bound to split the free cells. I keep the old cell-by-cell path as SweptCandidateSlots for rings whose sweeps the cache cannot keep. This also gives the test a reference to compare against.

The kept sweeps are only valid for one step, so I record sweepStep and rebuild when it differs. I only take the fast path when the cache has both the set and a merged grid and perDay divides evenly by the step. The test should run both step modes. It should take rings off so the teacher's least loaded day moves, and repeat passes per ring. Each pass checks that the count, the list and the random state after the call all match the swept version.